When a view in a nib or storyboard declares an outlet but there is no object for it to belong to, such as a prototype cell without a class or a nib without an owner, the outlet is silently dropped. The outlet then simply never gets connected. Loading should instead fail with a clear error that names the outlet and says how to fix it.

In applyCommon, when a node has an "outlet" attribute, I record outletName and then choose the recipient. That is build.owner if target="owner" and an owner exists, otherwise the passed-in target. If that turns out null, the connection is skipped without any signal. A classless prototype cell therefore loads fine, yet its outlet is never wired up, and the failure only shows much later as a missing reference. Rather than skipping silently, I throw a KitError. It is prefixed with build.context, as other build errors probably are, and it quotes the outlet name. It also suggests the remedies: give the enclosing cell or view a class, or give the nib an owner.

Throwing is better than logging, because an outlet that can never be connected is a defect in the markup. I still set outletName before the check.

The error-case test instantiates "classlessPrototype" and expects the message to contain "orphan" and "class". The fixture storyboard probably needs that scene added, with an outlet named "orphan" on a classless cell.